When a line's cards declare input or output register counts that do not fit the block's 16-bit fields, the configuration image is still built. The counts and their sums are silently cut to 16 bits, so the block gets a plausible-looking but wrong layout. I want makeConfigDump to refuse such a configuration instead. That covers any negative count, any count above 0xFFFF, and any line whose input or output total goes past 0xFFFF. On refusal it returns its error and leaves the output pointer null. Counts that do fit, up to 0xFFFF exactly, must still be accepted unchanged.

Today buildConfigImage accumulates the totals in uint16_t and writes each card's counts as 16-bit words. A count like 0x10003 becomes 3, and totals wrap around. The current test, CountsAreCutTo16Bits, even encodes that behaviour: it expects InCount 3 and InTotal 11. Nothing in the image shows that truncation happened, so the block would be programmed with register areas that don't match the cards. Cutting is the wrong answer. Clamping would be wrong too, because either way the image describes something other than what was configured. Refusing up front is the honest outcome.

I'll add a check over all positions before the image is built. It rejects any InRegCount or OutRegCount below 0 or above 0xFFFF, and it rejects the configuration as soon as the running input or output sum exceeds 0xFFFF. Because every single count is at most 0xFFFF and the sum is checked after each step, the int32_t sums never get large enough to overflow. That covers inputs such as 1 followed by INT32_MAX, or INT32_MIN at an early position. makeConfigDump then needs to call this check and, on failure, return -2 and clear the caller's dump pointer. Exactly where it hooks in still needs a look. The comment in buildConfigImage should no longer claim that counts and sums are cut. The output areas' starts probably build on the input total, so they can still go past 16 bits when both totals are near the limit. That remains a limit the stored words impose, and the comment should say only that.

The old test becomes a test that counts up to the limit are taken intact: 65000 plus 535 for the inputs, and 0xFFFF for the outputs. I check the first slot's counts, the second slot's InStart and both totals.

A second test walks a table of refused combinations. It covers -1 and 0x10000 on each side, INT32_MAX and INT32_MIN, two in-range counts whose sum is too big (40000 + 30000), and an output sum that is one over. The second card goes at position 15 so the last position is checked too. The dump pointer starts as a non-null value, so the test proves refusal clears it and also expects -2.